Several of the orvane-convert test files each carry their own identical copy of a small wrapper that runs the batch converter in-process and captures its status, stdout and stderr. One of them also keeps a private copy of a folder-listing helper. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse the wrapper.

In this file, a `Conversion` struct holding status, out and err sits in the anonymous namespace, along with a `Convert` function. `Convert` turns its string arguments into string_views, calls `RunBatchConvert` with two ostringstreams, and returns the three results. At least two other test files hold the same code word for word, and one of them also defines its own `FolderEntries`, even though `testing::FolderEntries` already exists in the harness. I am moving `Conversion` and `Convert` into a shared header, tests/orvane-convert/in_process_convert.h, under `orvane::testing`. Each test file will include that header and pull the names in with using-declarations. This keeps every call site the same.

The shared header has to keep the same field order and the same behaviour: status first, then the captured output and error as plain strings. That way the aggregate initialisation and every `.status`, `.out` and `.err` access still compile. In the file that drops its local `FolderEntries`, `testing::FolderEntries` probably sorts its results the way the local copy did, but I still need to check that. Some headers, such as sstream, may no longer be needed here, so the includes deserve a look. Nothing should change in how the tests behave, so a normal build and full test run should be enough to confirm the move.